On the Qt screens, two keyboard and mouse habits misbehave. Double-clicking Next moves two pages instead of one. Alt with a letter that no access key claims types that letter into the focused text box, so Alt+B can replace the destination folder with "b". Both should behave as they do on the desktop.

ButtonView derives from QPushButton. Qt sends a double click as a press, a release, and then a double-click event that QPushButton handles like another press. The button therefore emits a second click, and the wizard advances twice. I will override mouseDoubleClickEvent, accept the event, and call button_.RaiseDblClick(). The second press then becomes the control's DblClick, as on the desktop, and no second Click fires. A test should double-click Next and check that the page moves on by exactly one.

TextView passes every key straight to QLineEdit, so Alt plus a letter inserts that letter. I will override keyPressEvent and ignore the event when Alt is held without Ctrl and the event carries text. Ignoring it, rather than swallowing it, lets the event propagate further. Ctrl+Alt has to keep typing, because some layouts produce AltGr letters through it. Tests should check that Alt+B leaves the text unchanged and that a Ctrl+Alt character is still inserted.